The printer-port code does not follow one formatting style. Some files hand-align trailing comments into columns. Some put constructor initializer lists on one line, and others break them up. Brace initializers, wrapped call arguments and one-statement `case` labels are laid out differently from file to file. The goal is to bring the port headers, sources and their tests into one consistent, tool-enforceable layout, with no change in behaviour. Future changes should then show only real edits, not whitespace churn, and reviews should get easier.

In this header the `PortCategory` enumerators have their doc comments padded into a column, one of them squeezed as `UsbAccumulating = 21,///<` with no space. The `PrinterPort` and `WriteClock` constructors keep their initializers on the constructor line. Elsewhere in the port code, probably in the factory, the category helpers and the queue port, `case` bodies sit on their own line and brace lists have no inner spaces. Continuation arguments there are aligned under the open parenthesis. Nothing is wrong functionally. The problem is the mix, which any formatter run would keep churning.

I'm applying a single formatter-style layout across the set. In that layout, trailing comments get one space before `///<` instead of column padding, and each initializer goes on its own line with a leading colon or comma. Constructor bodies become an opening and closing brace on separate lines. In the other files, short `case` statements collapse onto the label line and brace-init lists get inner spaces. Wrapped parameters and arguments get a plain indent. I could hand-fix only the odd enum entry, but that leaves the rest inconsistent. Matching the layout everywhere lets it be checked mechanically.

The values must stay exactly as they are. That covers the enumerator numbers, including `File = 100`, `Tcp = 101` and `Invalid = -1`, and the comment text such as the "Com1" … "Com8" range with its ellipsis character. Initializer order in `WriteClock` stays `budgetMs_`, `stallMs_`. The tests change only in layout, and I'll keep every row value identical, e.g. `{ 7, PortCategory::Serial, 3, "serial /dev/ttyS2" }`, so the existing tests still pass unchanged.